Each benchmark program for the main window repeats the same startup in its own main: offscreen platform, QApplication, German locale, a temporary folder for program files and settings, and running and shutting down Google Benchmark. The copies have already drifted apart. I want one shared startup, so each benchmark only states what it needs beyond that.

In the Floskeln benchmark, main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It sets the German locale, calls StandardschriftSetzen, and points ProgrammOrdnerSetzen and EinstellungenOrtSetzen at a QTemporaryDir. It installs a message hook that always answers OK, because an offscreen box would otherwise wait. Then it runs the benchmarks and deletes Hauptfenster. The other benchmark mains are near copies with small differences. One uses a subfolder for settings. Another creates and shows frmMain itself. Another resets Hauptfenster to nullptr and this one does not. These differences are accidental, and they are a trap.

I plan to move the common part into a shared runner, FensterBenchmarksAusfuehren, in a header all the benchmarks include. It takes argc, argv and a callback that receives the temporary folder. Only the design font stays in this file, set in the callback, since texts have to be measured the way the program measures them. Once everything runs through the runner, I need to check the following. Each benchmark still gets a settings location it can write to. The always-OK hook still applies to benchmarks that open dialogs. Hauptfenster is deleted and cleared exactly once.